When the AVI reader resamples sound to a rate that is not a whole multiple of the source rate, a frame's sound can come out a sample short, and silence gets padded in. Each frame's audio should reach its full length, even where the project's frame timing is a sample off the reader's, so that playback and export stay gapless.

Today, ReadAudioFrame sizes each period with PeriodBytes, which gives each period its share of the source bytes. With a resampler, the output count for a block depends on the rounding so far, so a period's output only matches the frame's sound on average. Some frames then fall one sample short and get silence. I want the period size chosen from the output actually produced: take the fewest source frames that bring the output since reading started up to the frames due by the end of this period, plus one for slack. To do that, TSoundUser needs two more fields: the period reading started at, FirstPeriod, and the output frames produced since then, Produced. Both reset when reading is placed.

This applies only when reach.After is above zero, meaning real resampling. Otherwise PeriodBytes stays. A zero size becomes valid when the resampler is already ahead, so only a negative size, or zero with no resampling, fails. Produced must be advanced after each conversion. A test should check that the source frame count is the fewest that gives the wanted output.